Three problems with how form placement is saved. A window class declared inside a namespace gets its ini section named with that namespace attached (for example "kvo::Tqzform" where "Tqzform" is expected). OnSavePlacement fires before the keys reach the file, and it fires even when the write fails, which also stops the retry on destroy. And with the active-control option on, a focused control without a name leaves the previously stored name in place.

In the constructor, defaultSection_ is taken straight from form_->metaObject()->className(). For a class inside a namespace that string is qualified, so the namespace ends up in the section name. I'll keep only the part after the last "::", found with rfind. A class in nested namespaces is handled too, and a name without "::" is left as it is. PersistPlacement opens an OpenedIni, writes the keys, fires OnSavePlacement, sets saved_, and only then closes. So a handler that reads the file finds the old values. If the write fails, the save is still announced and saved_ is still set, so the window's destruction does not try again. I'll move Close() into an inner scope, before Fire and before saved_ = true. A failed write is reported by Close; probably it leaves by an exception that skips the announcement, but I need to check what OpenedIni::Close does on failure.

In SaveSectionKeys, ActiveControl is written only when the focused widget has a non-empty objectName. An unnamed focused control therefore leaves a stale name in the file. I'll write whenever something has focus, so the stored value becomes empty. The tests need to pin down several things: a namespaced class gives the short name for both DefaultSectionName and SectionName. A handler sees the written value. A failed save is not announced, and a retry on destroy announces exactly once. ActiveControl ends up empty for an unnamed control. The namespaced Q_OBJECT class in the test file needs the moc include.